Running clang-format over the file with the control and line spec tables mangles them. Long initializers get wrapped and realigned, so the one-entry-per-line layout that reads like a table is lost. The tables should keep their hand-made layout even when the formatter runs.

The kControls array holds one ControlSpec per line, kLines holds one LineSpec per line, and some entries carry trailing comments. Many of the ControlSpec entries are long enough that clang-format would probably break them across lines or change the spacing before the comments. That turns a scannable table into a mess and makes every reformat churn the file. I want the formatter to leave both arrays alone without changing any settings that other code depends on.

The least invasive fix is a clang-format off/on pair around just these tables. I start it right before kControls and end it after kLines closes, so the region covers both arrays and whatever lies between them. The comment above explains why the region exists. Raising the column limit or tuning alignment options instead would affect the whole project and still might not keep the entries on one line each. Nothing compiles differently. The only check is that running the formatter leaves the region byte-for-byte unchanged and still formats the code outside it.